Three print routines (the captains' lines, the fixture lines, and the club shooter list) each work out a row's height with their own copy of the same loop: the most wrapped lines any cell needs, at least one. The rule should live in one shared place so the lists stay consistent and are simpler to maintain.

Today `AlleDiszDruck::zeilenHoehe`, `Paarungsspalten::hoehe` and `printClub` each start a count at 1. They ask `canvas.lineCount` for every cell's text in its column width and keep the maximum. Only what they do with that count differs. The captains' line adds `(n - 1) * L.Zeile` to `schritt(1.2)`, the fixtures multiply by `l.Zeile`, and the club list compares `n * l.line` against the page bottom. I'll pull the counting into one helper next to `DruckeUeberschrift`, declared in the print header. The helper takes the canvas, a span of texts and a span of widths, so each caller keeps its own height arithmetic and can pass its array, vector or table row directly. That needs `<span>` in the header.

The loop stops at the shorter of the two spans, and a row with no cells still counts as one line. `printClub` currently reads `l.width(c)` per cell, so it has to build a four-int widths array before its loop. It will also pass `shooters.rows[r]`, which I should check is a contiguous container of `std::string`. If that row holds more than the four selected columns, the span bound still limits the loop to four. A test should show that an empty or single-line row gives 1. It should also show that the tallest wrapped cell wins, and that mismatched lengths never read past either span.